The installer keeps its outcome (own path, work packet, update state) in a file-level global that callers read back through a separate accessor after the run finishes. The reader program does the same with its last-run info. Because of this, the installer cannot be run twice independently, and tests cannot inspect results without touching shared state. The installer should hand its results straight back to whoever calls it. It should also set up the screen and the update run the same way the other programs now do.

At present InstallerMain resets a namespace-level InstallerFiles, hides the cursor, sets text attribute 7 and fills the screen with character 177. It then calls ResetUpdateRun(kWorkPacketName) so that a parameterless RunUpdate works against hidden global state. RunInstaller wraps all of this in RunCollectionProgram, and callers afterwards read InstallerEntry(). The root problem is that results and per-run state live in globals, so the program entry cannot be re-entered and cannot be tested in isolation. The reader has the same pattern with last_run and LastReaderRun, and I am reworking it in parallel.

I'll pass an output object through instead. InstallerMain will take the ProgramRun supplied by RunProgram plus an InstallerRun. It resets the InstallerRun and works on its entry member, which replaces the old files global. RunUpdate will receive the run, the work packet name and result.update explicitly, so no update state needs resetting beforehand. RunInstaller takes the InstallerRun by reference and forwards it through a lambda. The screen setup moves to FillProgramScreen, with the fill byte kept as a named constant, so the installer and the reader share one path for clearing the screen. I'm keeping a non-global result struct rather than returning a value, because the exit code still comes back from RunProgram.

The header has to declare InstallerRun and the new signatures. Every caller of InstallerEntry and of the old RunInstaller needs to be updated, and so do RunUpdate's declaration and its other callers. That still needs a careful look. The catch path, which closes all files and erases kWorkPacketName, stays as it is. A test should run the installer twice with separate InstallerRun objects and check that each one reports its own own_path and update outcome. It should also check that the result is reset at the start of a run even if the run fails partway.